The MQSC emulator cannot handle channels today. DEFINE, ALTER, DELETE and DISPLAY CHANNEL have no object kind behind them, so scripts that set up sender, receiver or server-connection channels fail. What I want is channel commands that print the same AMQ messages real IBM MQ prints: the display heading, and created, changed and deleted confirmations. Channel-specific failures such as a missing channel or a wrong channel type should map to the usual not-found and wrong-type texts. Syntax help should also list CHANNEL and its CHLTYPE choices, so the emulator stays faithful to what users see on a real queue manager.

This file turns a CommandResult into the text runmqsc prints. DisplayHeading picks the AMQ banner from the object kind. SuccessMessage has one special branch for a kind and otherwise falls back to the queue-or-process messages. FailureMessage maps reason codes to AMQ texts, and SyntaxHelp builds the usage line when a command is malformed. None of them knows about channels. Now that ObjectKind gains kChannel, and the interpreter and the definitions code start returning channel results, this layer would print queue wording for channel commands. A successful DEFINE CHANNEL would say a queue was created, and a missing channel would fall through to some generic reason text.

For the heading I add a kChannel case returning "AMQ8414I: Display Channel details." For success I add an early branch on r.object == kChannel, the same shape as the existing special branch before the general switch. Define gives AMQ8014I, alter gives AMQ8016I, delete gives AMQ8015I, and any other verb gives an empty string. I considered adding a third arm to the `process ?` ternaries in the general switch. That would push channel wording into every verb's expression. A separate block keeps the queue and process paths untouched.

The definitions code reports MQRCCF_CHANNEL_NOT_FOUND and MQRCCF_CHANNEL_TYPE_ERROR rather than the generic object codes. So in FailureMessage I add them as extra case labels: not-found joins AMQ8147E and type-error joins AMQ8151E. The interpreter's IsUnknownObject also treats CHANNEL_NOT_FOUND as unknown, so both places agree. MQRCCF_WRONG_CHANNEL_TYPE, which the definitions code returns for an attribute belonging to another channel type, gets no special case here. It will fall to whatever default handling FailureMessage already has, and that still needs a look.

SyntaxHelp has three parts to change. The list of valid objects for a verb gains kChannel at the end. The name placeholder becomes "channel_name" for channels. The options need CHLTYPE first for DEFINE and ALTER, because the interpreter refuses either command without it. The current code assigns `options = {...}` for define and alter, which would wipe out anything pushed before it. So I switch those two branches to insert and push_back. DELETE QLOCAL and the display branch still assign, which is fine because CHLTYPE is only pushed for define and alter. I keep the type list "RCVR | SDR | SVRCONN" in one local string and reuse it for DISPLAY's TYPE( ALL | ... ) so the two cannot drift apart. It has to match the three types ChannelTypeOf accepts. For queues and processes the define and alter options come out the same as before.

Edge cases: DISPLAY CHANNEL options start from "ALL" and add the channel TYPE list only for channels, leaving the queue TYPE line alone. The kQMgr check still skips the name part, and channels are not kQMgr, so they get "channel_name", or "generic_channel_name" on display. SuccessMessage returns empty for a channel DISPLAY, as it does for other kinds.

Tests should cover each success message for DEFINE, ALTER and DELETE CHANNEL, and the display heading. They should check that a not-found channel prints AMQ8147E with the name, and that a type mismatch prints AMQ8151E. For syntax help, DEFINE CHANNEL should show CHLTYPE before LIKE and NOREPLACE | REPLACE, ALTER CHANNEL should show CHLTYPE and FORCE, and DISPLAY CHANNEL should show the TYPE list. Finally, the existing help for DEFINE QLOCAL should come out unchanged.